The DL/T 645 page's Save Local writes only the forwarding rule of the configure channel currently on view. When the page holds the rules of every configure channel, after a Read from the device or a Read Local, a saved file keeps stale rules for the other channels, so it is not a true backup. Also, after Read Local the page's Set does not treat the loaded rules as changed, so they never reach the device. Saving should keep every rule the page knows, and a Set after Read Local should write them all.

Today OnBnClickedBtSaveLocal loads the config file, checks the meter rows with MetersFit and only the on-view rule with RuleFits, then stores the meters 1..channel_count and that single rule into d.rule[config_channel - 1]. Every other configure channel's slot keeps whatever the file had. OnBnClickedBtReadLocal already loads all kDlt645Channels rules from the file, but it leaves the page's change tracking alone. As a result, a Set afterwards, which writes only the rules changed since the last Read, skips what the file supplied.

The fix tracks which rules the page actually holds, in rules_known_. Save Local stores the union of that mask and the on-view channel's bit, so a rule typed by hand on the current channel is still saved even if it was never read. I considered simply writing all six rules every time, but a rule the page never read is just empty rows, and saving it would overwrite good data in the file. The mask avoids that. Read Local sets both rules_known_ and rules_changed_ to all channels, so the next Set writes every rule it loaded. I also update the comments on both handlers to say so. Whether the device Read sets rules_known_ for the channels it fetched still needs a look in the reader path.

Validation has to run over every rule to be saved before anything is stored. If any selected rule fails RuleFits, the whole save stops and the file stays untouched, rather than half-written. Rules outside the mask are not checked, since they are not written. Meter handling stays as before.

Tests should pin down the following. After Read Local, Save Local writes all six rules back. With only the on-view channel known, the other rule slots in the file stay unchanged. A bad rule on a channel that is not on view but is known blocks the save. After Read Local, Set queues the rule lines for every channel.